The held-writes file, which keeps an owner's writes while another program locks the history, has four weak spots. A copy that starts just as another creates its file can find it unlocked and take it over. After a write is refused for a full disk, a later smaller write can still be kept, so the history would get it without the one before. A file ending in a half-written line is not reported to the user. Files open to other users or owned by someone else are not refused. All of these should be handled and reported to the user, and the reports should be translatable (Korean included).

Today `HeldWrites::begin()` opens `<history>-held-<run>.json` under its final name with `O_CREAT | O_EXCL` and only then calls `flock`, without checking the result. Between the open and the lock, a copy that is starting sees an unlocked file and takes it for an earlier run's. I want the file made and locked under a name no start scans, `.new` appended, with its binding line written. Only then do I put it in place with `renameat2(RENAME_NOREPLACE)`, falling back to `rename` where the file system answers EINVAL or ENOSYS. One `undo` lambda cleans up every failure path after the open. To test the window, the writer helper needs a `gap` mode that stops after the file is made and before it is locked. It uses a `whileMaking` hook for this.

The second problem is in `keep()`. A write past the size limit is refused whole, but nothing stops the next, smaller write from being appended. The history would then get a later change without the one before it. I plan to remember the first reason a write was lost. Every later write is refused with that reason, and a count goes up, until the writes held before have been made. The window then reports how many were lost and why. The writer gets a `hole` mode: a limit that a small write after the big one still fits under. The existing full-disk check becomes stricter. It filters the "kept"/"refused" answers and expects one for `full` and two for `hole`. Each answer must carry the EFBIG text. The last "said " line must contain both that text and "N change", where N is the number of answers.

Third, a kept file that ends in a truncated line, from a kill mid-write or a file cut later, should not be refused whole. The whole lines before the cut get made, and the window reports the cut and how many changes were made. That means `read` reports a `cut` flag. I still need to look at how it treats a trailing partial line today. For the test I need a file that is bound by identity, so a new `holdBoundDay` waits until `caughtUp()` before another program takes the writing lock. It also calls `finish()` while that lock is still held, so the file stays on disk. The file has 21 lines: the binding line, then one line per write. I cut it halfway through line 2, line 12 and line 21. I compare the result against a copy of the history whose kept file is cut cleanly at the start of that line. The message must contain the file's path, "cut short" and " line-2 whole change".

Fourth, the file is supposed to be owner-only. A start should refuse one that is writable by others (chmod 0622) or owned by another user. The owner case needs root for `chown`, so it skips otherwise. Because this check now applies, every file the tests plant must also be private. Setting `umask(077)` in `main` keeps the other tests from being refused by it.

Messages now go through `tr`, so the tests must pin the language. The writer process gets `VT_LANG=en` in `startWriter`. Tests that match English text, such as `damagedKeptFileIsRefused` and the cut-short test, hold a `LanguageScope` for English. Every row of the refusal test runs inside `inLanguage(korean, ...)`, and some rows expect Korean phrases. The line-prefixed identity message is one of them, so the row also checks how the reason is composed.

The gap test runs in this order. The first copy holds behind a lock and stops at "making". The lock is let go, and a second copy starts, must say nothing, and catches up. Then a writing lock is taken, the first copy continues and ends while that lock is still held, and exactly one kept file must remain. After that, a plain start must make the writes, remove the file, and match the directly written history.